Launch failure messages about the Java process are built by hand in several places, so the exact wording ("Process spawn error: …", "Java runtime not found at …", and so on) can drift between the launch steps and the game-exit watcher. The wording should come from the Java runtime error definitions in one place, and read the same wherever it appears.

In the kill-switch step, a failed `platform::KillSwitch::create()` returns "启动 Java 进程失败: Process spawn error: " followed by the platform message, with that English prefix typed out right there. The spawn step and `game_end_failure` spell out the same phrases, and the not-found, exit-code and signal texts too. The vornic-java error header already has `java_runtime_spawn` and friends, and their comments give matching text. So I route each site through those builders and take `.message`, keeping the Chinese prefix outside the builder. A plain shared string constant would also work, but the builders carry a kind and are the existing home for this wording.

Every caller now includes "vornic-java/error.h". Kinds and helpers that nothing uses, such as `IoNotCaptured`, `platform_io`, `jre_invalid_structure` and `jre_unsupported_os`, can go, which probably means their definitions and any tests for them go too. A test should check that the kill-switch failure text and the spawn failure text are unchanged, prefix included.